The test helper that strips proxy settings from the environment misses the uppercase HTTP_PROXY variable. A developer whose machine sets only that form could have test traffic sent to their proxy by clients that honour it. The helper should clear every common proxy variable, whatever its case.

WithoutProxies currently walks a fixed list of names (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY). For each one it keeps a ScopedEnvironment that unsets the variable while the helper lives. Every name has both its lowercase and uppercase form except http_proxy, whose uppercase HTTP_PROXY is missing. libcurl ignores HTTP_PROXY, so the gap is probably harmless today. But other HTTP clients, or a later libcurl, may read it, and then test requests could leave the machine.

The fix I want is to add HTTP_PROXY to the same list rather than special-case it. I also want to reorder the list so each lowercase name sits beside its uppercase form, which makes a missing pair easy to spot. I'll add a note to the existing comment on why the uppercase form is cleared even though libcurl doesn't read it, so nobody removes it as dead. A test should set HTTP_PROXY, construct the helper, check the variable is unset, and check it is restored after destruction.